The graphics tests need random pixels, and today they get them from the app layer's utility header. That means the low-level graphics and game code, and the tests built on them, depend on the application module just to draw random numbers. The random generator should live in a core layer that graphics, game and tests can share without pulling in the app. The tests must keep producing the same sequences as before, since replays and exact-value checks depend on the order and values of the draws. Nothing else about the tests' behaviour should change.

This test file includes "app/util.h" only for appRandom. It uses that generator in the blend and fill checks that compare against the written arithmetic, in the row-versus-scalar template rowsMatchScalar, in the palette-versus-direct sprite test, and in spansMatchWholeRows. Every use is the same: default-construct the generator, then call next() to seed pixels, sizes and alpha levels. So the file depends on nothing in the app layer except the random type.

The generator is moving to a core header, "core/random.h", under the name coreRandom. Leaf, the board (GameField::rng), the Emitter and Snow signatures, and the leaf tests move over at the same time. This file has to follow. I could keep a typedef of appRandom in app/util.h so this file compiles untouched. But then graphics tests would still reach into the app layer, which is the coupling I want gone. I also don't want two names for one generator, so the plain rename is better. Here that is a swap of one include and five declarations. No call sites change, because next() stays the same.

The risky part is determinism. A default-constructed coreRandom has to start from the same seed and step the same way as appRandom did. The pixel tests compare fast paths against scalar paths on the same data, so they would still pass with a different seed. But the leaf tests compare f.rng.seed against copies advanced by hand, and replays depend on the draw order. The existing tests are what pin this down: they should pass unchanged, with identical sequences. Before finishing I still need to search for any remaining "app/util.h" includes or appRandom uses elsewhere in the project.